The wording that names a JSON value of the wrong type ("integer `3`", "string "x"", "sequence", "map") exists only privately inside the command-argument code. Other JSON readers should be able to report type mismatches in exactly the same words, so that errors read consistently across the project.

Today `CommandCall::reject_type` builds its message through a file-local `describe` in an anonymous namespace. It maps each `value_t` to a label, and for strings it quotes the value through `encode_json`. Nothing else can reach that function. Any other reader that wants the same phrasing would have to copy the switch, and the copies would drift. The strict-JSON library already holds the shared JSON helpers, such as `parse_strict_json` and `find_member`. I am moving the description there as `describe_json_value`, declared in the header with a comment that lists the labels. The command file will include that header and call it.

The library should not depend on the command layer's `encode_json`. So the string case will call `dump` directly, with `error_handler_t::replace`, which keeps invalid UTF-8 in a string from making the description throw. The other labels stay word for word. While I am in the command code, I am adding a `reject_value` next to `reject_type`. It gives the same "invalid args `key` for command `name`:" prefix to failures where the type is right but the value is bad.

Tests should cover each label, a string holding invalid UTF-8 that still describes without throwing, and a `reject_type` message that is unchanged.